The chart pane's figures line shows the series symbol as Latin-1 no matter which character set the portfolio's files use. A symbol written in another code page shows up garbled. It should be decoded with the portfolio's chosen character set, the same way the symbol list shows it.

Today CChartPane::FiguresText passes m_state.m_seriesSymbol through FromLatin1 in two places. The first is the fallback used when the row shown (the hover row if it is not negative, otherwise the current row) is not a valid row (shown is below zero or at least rows.size()). The second is the normal line that puts the symbol before the date and the open-through-volume figures. The symbol comes as raw bytes from the portfolio's files, so treating it as Latin-1 is only correct when the files really are Latin-1. The state now carries m_codePage, and the symbol grid, the check dialog and the command words already decode through it, so the chart pane should match.

I'll use FromFileText(m_state.m_codePage, ...) for the symbol in both places, so the two paths cannot disagree. I'll leave the moment text and cell text on FromLatin1, because they are probably digits and separators the program formats itself rather than file bytes. The column headings stay on QString::fromLatin1 for the same reason. A test should set a non-Latin-1 code page, use a symbol whose bytes decode differently under it, and check the figures text both with no row shown and with a row shown.